The test web service can serve only the JSON state files it writes itself. The new software update feature needs tests that fetch real files from it, such as an update descriptor or a download under a subfolder. Tests need a way to place arbitrary bytes at a chosen path that the service then serves.

Today TestWebService::Write builds the path from the root, "/t/", the service name and the file argument, then saves the JSON bytes through QSaveFile. It assumes the folder already exists. Reset only creates the service's own folder, so a name with a subdirectory like "updates/..." or "files/..." would fail to open, and Write would drop it without a word. I'll make Write create the parent directory from the full path first, using QDir().mkpath with QFileInfo's absolutePath. I'll also rename its parameter to bytes, since it is no longer only JSON.

Rather than make Write public, I'll add a public PutFile that forwards to it. That way the header can say the file is served at Url() + "/" + sPath. Write stays private for the state helpers. A write that still fails is silent, as before. A test should put nested bytes and fetch them back byte for byte from the service URL.